When an identifier matches more fixes than the candidate list can hold, the extra matches are dropped in database order: navaids, then intersections, then airports. The nearby fix the pilot wants can be lost. The list should keep the nearest matches and report the ones it leaves out.

Today both the waypoint entry search (search_pass, through append_from) and the MCU direct-to candidate build (add_matches) append matches in table order. They stop once candidate_list is full or reaches kMcuMaxCandidates. So a common ident whose nearby fix is an airport or an intersection loses that fix to far-away navaids that come first in the table scan. I want both searches to gather every match first, each with its table, its record index and its distance from the aircraft. A shared helper in this header then trims the matches to the available room. It keeps the nearest ones but leaves the survivors in their original search order, so existing ordering behaviour stays the same. It also reports how many were left out and names their files, probably through the load warnings.

Sorting the whole list by distance would be simpler, but it would change the order users see even when nothing overflows, so I don't want that. The header needs vector, and the matching record type is declared here so both callers can share it. Edge cases are a NaN distance, which the MCU caller turns into HUGE_VAL, room equal to zero, and exact distance ties. Tests should check that with more matches than room, the nearest survive in search order and the omitted count is correct.